The test helper that records messages from controls refers to WM_COMMAND through the controls namespace. The message constant belongs with the platform messaging layer, and the tests should refer to it there. This keeps the recorder matching command messages correctly and keeps the tests building.

The recorder's event filter casts each event's type to unsigned. It keeps colour and border selection ranges, the shade-button dropdown, and anything equal to controls::WM_COMMAND, storing wParam and lParam as a Msg. The other test now checks owner.ids() against platform::WM_COMMAND and decodes the id with platform::commandId. That suggests the command constant and its helper are expected under platform, next to MessageEvent, rather than under controls. So the recorder's comparison has to name platform::WM_COMMAND. If it doesn't, it either fails to compile or filters on a different value, and menu-choice messages go unrecorded.

I leave the controls-specific ranges and WM_SHADEBTN_DROPDOWN alone, because those are genuinely control notifications. I'm not adding an alias in controls. Keeping two names for one message invites them to drift apart. Other tests or sources that still say controls::WM_COMMAND or an unqualified commandId probably need the same update, and I still need to search for them. The IconButton menu test pins the behaviour: exactly one posted message with id platform::WM_COMMAND, carrying command id 32801.